The directives reader defines the same small check in several source files: a helper that tests whether a token begins with a given character. Each file has its own copy in an anonymous namespace or as a file-local function. The copies are identical, and someone has to keep them in step. They also duplicate what the standard string type already offers now that the project builds as C++20. I want that duplication gone across the directives parsing files, with behaviour left exactly as it is. Every accept and reject decision on tokens, and every error thrown, should stay the same.

Right now this file has a file-local `StartsWith(const std::string&, char)` in its anonymous namespace. It returns true only when the string is non-empty and its first character matches. The file uses it throughout the directive readers. It checks for the ',' after a range in ReadCharacterTypes, ReadNumbersOfStates, ReadImplicitValues and ReadControllingStates. It checks for the ':' delimiter in the applicable and inapplicable character readers. It checks for the '#' that opens a new entry in ReadCharacterNotes and in the states of ReadCharacterList. The same helper, with the same body, sits in at least three more files: the image and overlay reader, the item descriptions reader, and the shared token helpers next to `EndsWith` and `Clamp32`.

There is no bug here. The need is to stop carrying four copies of a one-line function that std::string already provides as `starts_with(char)` in C++20. Its semantics match exactly: on an empty string it returns false, and otherwise it compares the first character. So changing each call from `StartsWith(tok, c)` to `tok.starts_with(c)` cannot change any path. That includes the many places that check a token after `erase(0, 1)` or after a fresh ReadToken, where the token may be empty. An empty token still fails the ',' and ':' checks and still throws kDirBadDelimiter. In ReadCharacterNotes an empty token after the leading '#' is stripped still leads to reading the next token.

I could instead keep one shared `StartsWith` in a common header. But that still leaves a project-specific name for something the standard library spells plainly, and the codebase is already on C++20. Calling the member function removes the helper without adding anything new.

The key rule is that every copy of the helper has to go in the same change. If this file drops its definition but another file keeps one, nothing breaks, because each copy is local to its file. But the cleanup would be half done. The reverse risk also matters: if I remove a definition and miss a call site in that file, the build fails. So in every file I touch I have to catch every use, including negated ones, ones inside compound conditions like `depth > 0 && ...` and `r <= 0 || ...`, and the `const bool interruptsName` expression. Some call sites use `text` or `value` rather than `tok`, as in ReadNameOrRange and ReadNameOrRangeValue, and those need the same treatment. `EndsWith` in the shared helper file stays as it is. It is used in ReadNumberedTexts, and replacing it is a separate decision. `Clamp32` also stays. I also need to confirm that the build flags really select C++20 for every target that compiles these files. Otherwise `starts_with` won't exist.

The struct DependencyEntry and the rest of the anonymous namespace in this file stay in place. Only the helper leaves. In the image and overlay reader and the item descriptions reader the whole anonymous namespace held nothing else, so it goes as well.

For tests, the existing directive parsing tests should pass unchanged, since this is meant to be a pure refactor. A few inputs are worth pinning down so it stays one. A range with no comma after it should throw kDirBadDelimiter. A controlling-state entry with no ':' should throw the same error. A bare '#' followed by another '#'-entry in the character notes should be skipped correctly. An empty quoted image name should still be accepted. These cover the empty-token and first-character edges where a careless rewrite, such as indexing `tok[0]` directly, would go wrong.